When a screen output cannot write one of its files, the transcript today logs the screen entry first and the error after it. A reader watching the transcript should be able to treat the screen entry as the sign that every file for that update is finished. So any file error for an update should come before that update's screen entry.

Today, in the case where one target file cannot be written, `Update` puts the "screen" entry into the transcript before the "error" entry that names the bad path. The test pins that order. The problem is that a reader cannot take the screen entry as meaning the files are done, because an error for the same update can still follow it. I want the file writes, and any errors they report, to happen before the screen event is emitted. Then the screen entry becomes the last word for that update.

The output code needs a look so that each write is attempted, and any failure logged, before the screen entry goes out. The remaining files must still be written after a failure, as the test name says. In the test I will keep the count at two entries. The first entry should be the error, and its text must contain the bad path. The second should be the screen entry. I will add a comment saying why the screen entry comes last.